Options that only make sense for replicate measurements should count only when a subject column is chosen. Today the option check and the analysis run do not consider whether a subject was given, so replicate-only options are judged and used as if they always apply.

Right now inputProblem hands input.options straight to optionsProblem, and runAnalysis passes the caller's input both to inputProblem and to analysis.run. Nothing there tells the option values whether a subject column exists. Yet the batch reader and the options form now record that fact on OptionValues through setSubjectColumn, and optionApplies probably uses it for specs marked needsSubject. A caller that forgets to set it, or sets it wrongly, would get replicate options checked or applied without a subject. The fact follows from input.subjectName, so I derive it here and do not trust the caller.

In runAnalysis I copy the input, set the flag from whether subjectName is empty, and use that copy both for the check and for analysis.run, so the two agree. inputProblem sets the same flag itself, because it may be called on its own. A test should check that a replicate option is ignored, or reported, with an empty subject name and honoured with one.